When the web debug tool is started with http_server_user and http_server_pwd, nothing checks whether the two fit in the one Basic credential the tool accepts. A browser sends the login as "user:password", and the tool reads only a bounded number of bytes of it. A long user or password therefore gives a server on which no login ever succeeds, and nothing in the log says why. At startup the tool should say when the configured login is too long. It should also say whether the password's {SHA} form still gets in, or whether a shorter user or password must be chosen.

In app_dbg_start the user and password go straight into debug_http_param and then to debug_http_server_set_param, and the server is started. Nothing compares their length with what the HTTP side reads. The bounds are HTTP_AUTH_DECODED_MAX for the decoded "user:password" credential and HTTP_AUTH_MAX for the user, and they probably live in libhttpd/api.h, so that header has to be included. A login past either bound fails every time with no clue for the operator. The place to tell them is at startup, right after the parameters are set and before debug_http_server_init, in a small helper in the anonymous namespace next to warn_open.

The helper returns at once if either user or password is missing or empty, because the existing code in app_dbg_start already deals with a missing login. It computes the plain length as strlen(user) + 1 + strlen(pwd). It also computes the length with the password in {SHA} form, which libpwd_sha_pwd writes into a 64-byte buffer; that needs libpwd/libpwd.h and cstring. If the plain form fits and the user is shorter than HTTP_AUTH_MAX, nothing is logged. If only the SHA form fits, a LOG_WARN says that only the {SHA} form logs in. Otherwise a LOG_ERR says that no login can succeed and asks for a shorter user or password. Both messages give the byte count and the limit with %zu. I check the user bound in both branches because a user that is too long breaks the SHA form as well.

I keep this a diagnostic rather than refusing to start, since the server may still be wanted for other things. A test should cover a login that fits (no message), one that fits only as SHA (the warning), and one that fits in no form (the error).